The clock tests drive the game through a recording port: they press mouse buttons at pixel positions, push elapsed seconds in with ClockTick, and check what was sent to the port. That no longer matches how the game is meant to be driven. Tests should press cells with an action, move a shared time source forward, and read the clock state from the game itself. The same behaviour must stay covered: the first press of any kind starts the clock once, whole seconds are shown, the clock stops at the cap, a loss stops it, and a new game resets it.

Today ClockTest lays a three-by-one field with one mine at the left using LayField and a RecordingPort. It starts the clock in SetUp with a left press at pixel 200,200, then feeds ClockTick an elapsed time. The checks are made both on game.clock() and on what the port recorded (clockShown, clockRunning, clockStarts, events). The "first press starts the clock once" rule and the "capped clock is not restarted" rule sit in the press tests and lean on port counters too. All of this assumes the caller knows the elapsed time and that the game reports through callbacks.

The other test files are moving to a scripted game that holds a Game, a settable `now`, and helpers to lay a field, flag, open and queue mines. The clock tests should follow. The game works out seconds from the time it reads, so a test moves `now` forward and calls updateClock. Presses become game.press with an optional cell and an Action, which also covers a press beside the cells (a cell outside the field, or no cell at all). Because the port goes away, every assertion moves onto game.clock(): seconds, running and capped().

I keep a small `at(seconds)` helper in the fixture that sets `now` and updates the clock. SetUp no longer starts the clock. Each test starts it explicitly, which lets the first-press test check that it is not running beforehand. The press-test cases move here and grow a little: flag, no action, and open on a cell, open on a cell outside the three-wide field, and open with no cell. Each starts at 100.0. A second press at 103.5 must not restart it, so at 105.2 the clock still reads 5 and not 1.

The display test keeps its shape. It starts at 50.0, reads at 50 plus the case's elapsed time, and expects truncated whole seconds, 999 with running false from 999.0 upward, and 1e12 still showing 999. A negative offset reads 0. I add a NaN case, expecting 0 with the clock still running, because a broken time source must not freeze or cap the clock. I also check that a later reading at 55.0 gives 5 for a running clock and clockCap for a stopped one, so that stopping really is final.

The capped-clock test becomes a short game. Start the clock, jump to 1000.0, flag the middle cell and check that the clock stays stopped while the flag still lands. Then unflag it and open the right cell. That should win, and the win should carry clockCap seconds. This merges the old press-test case with the old "win after the cap records 999" case. The record now comes from the returned change, not from the port's records.

The reset test runs two cases. One is a loss at 5.5 by opening the mine; the other is play reaching 2000.0, past the cap. Three seconds later the clock must be stopped and showing 5 or clockCap. Then queue the same field and start a new game, and the clock must read 0 and not be running. A fresh press followed by 2.5 seconds must read 2 and be running. This test replaces the old check that ticking after a loss changes nothing. The press and end-of-game tests need the same rewrite, which they are getting.